The hint benchmark reports each level's thinking-ahead table only in megabytes, so its compactness per position is not visible. It also gives no evidence that the game's memory bound has room for levels larger than those shipped.

The bench should report, per level, the bytes the table holds and held at its peak, each divided by its positions. Once all levels are benched, it should also build the table for a level with twice the largest one's positions, within the game's bound. It should then check that the table's way from the start is found quickly at every step and actually completes the level.

Today the bench runs every level through a hint session. When thinking ahead is on, it prints a table per level with completeness, positions, winnable positions, build and processor seconds, and table and peak memory in MB. Because the figures are absolute, two levels of very different sizes cannot be compared. Nothing shows what a table costs per position, and that per-position cost is what decides how large a level the game's bound can hold. I add two columns for memory and peak memory divided by positions. The division uses a count of 1 when positions is zero, so an empty or failed table prints its bytes instead of dividing by nothing.

For the larger case I want a real level, not a made-up one. Level 19 played at 1 tick a frame has runners standing at twice as many moments, which gives a level of twice the largest shipped one's positions. I call win_table_build directly on the bench's own thread rather than going through the hint session, because I want exact figures and the way lookups. The processor time is then the calling thread's own, so I measure it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and wall time comes from the table's figures.

The bound has to match the game's, 160 MB. The game's constant in play/hint.cpp is probably local to that file, so I repeat the value here with a comment pointing back to it. A shared header would be tidier, but it would widen the change for one bench.

After the build, I replay the level from the start the way the hint does. At each command I take the state key, look it up, and, when the lookup says there is a way, fetch the whole way. I time the key, the lookup and the way together and keep the slowest. If the way is empty or its first action differs from the action the lookup gave, I stop. Otherwise I run that command at 1 tick a frame. The loop is capped at SEARCH_MAX_STEPS and ends when the level completes. It counts as won only if the level completed after exactly as many commands as the first way said. When the table is not complete, the loop does not run and the length stays -1. The World, hasher and action buffer are static so the large arrays stay off the stack.

This runs only when thinking ahead is on and all levels are benched, so partial runs stay quick. It also runs after hint_forget_ahead, so the session's table is gone before this larger one is built. A miss is printed with the same met() wording and its return value is not used. That keeps the rule in the header comment that the status is 1 only when a level cannot be read. I update that comment to describe the new figures, and add includes for atomic, ctime, the search state and the win table.

The bench only reports. The bound itself belongs in a unit test, and the hint table test now asserts that memory is at most 32 bytes a position, with its comment noting the table used to take 100 to 160 bytes a position. Related comments elsewhere record that the shipped levels' tables take at most 21 MB while built, that the largest takes about 38 bytes a position, and that the table holds at most 16,777,213 positions. The new bench line is what shows that a doubled level's peak fits within the game's bound.